Several things in the main window lose or hide information. Opening, creating or reopening a recent bid throws away unsaved edits to the current one without asking. Selecting a PDF, bill-of-quantities, Word or spreadsheet node leaves the start page up, as if the node were empty, when it should say plainly that viewing this kind of file is not available yet. A bid named on the command line by a relative path is kept by that path, which breaks the status line, the recent files list and the file manager. After saving project information into a new record, the tree selection loses track of its node.

Today actNewTBSExecute, actOpenExecute and OpenRecentFile all call CloseDocument and then LoadTBS once a file is chosen. CloseDocument keeps unsaved inspection prices and closes the session, but nothing checks session_.FModified, so unsaved changes to the open bid are dropped. I want one helper, MayReplaceDocument. When the session is unmodified it returns true at once. Otherwise it hands the choice to the session's AskBeforeReplacing inside RunBusy, with the message "正在保存投标书，请等待...", because choosing Yes saves, and saving can take a while. Putting this in one place keeps the three entry points consistent.

Where the question comes matters. For a new bid I ask before the wizard runs, so nobody fills in a whole wizard and then cancels at the save prompt. For Open I also ask before the file dialog. For a recent file the existence check comes first, and the question only comes when there is a file to load. With the question asked, I stop calling CloseDocument in front of LoadTBS in these actions. That relies on LoadTBS closing the old document itself, or on the session doing it when a new one is loaded, and I still need to check that this holds, including for the inspection prices that CloseDocument used to keep.

In ShowTreeNode the Pdf, BillOfQuantities, WordDocument and Spreadsheet cases fall through to Home and show nothing new, so the start page stays up. I send Pdf to tsPDF_, BillOfQuantities to tsGCLQD_, and both office kinds to tsOffice_. I don't want empty pages either, so those three are built by a small PageNotBuiltYet. It wraps PlaceholderPage and adds a centred QLabel with the text "此类文件的查看功能尚未提供", under an object name so tests can find it. Home still does nothing, and folders still land on tsHome. This assumes PlaceholderPage gives its page a layout, since the label is added through page->layout(), and I should confirm that.

In Startup each argument currently becomes FsPath(argument) as given. If the program was started in another folder, a relative name then reaches the status line, the recent files and the file manager. I wrap it in AbsolutePathOf from core/Paths.h, so the extension check, the regular-file check and the load all work on the full path.

In ShowBidInformation, when the project-information record is created for the first time (not readOnly, and wasFile false), the node's path key changes, because it now carries a record. The deferred RefreshDocumentView then rebuilds the tree, and the old selectedPath_ no longer matches. Before scheduling the refresh, I take the current item's node. If its element is session_.SGTBS, I set selectedPath_ to node->PathBelowProject(), and the selection follows the node.

For tests, I want each kind of node checked: selecting it should show the right page, with the notice visible on the unbuilt pages and absent on the start page a folder shows. I also want Open, New and recent files checked against a modified session. Cancelling must keep the current bid and its edits, Yes must save before the switch, and No must discard. Opening an unmodified bid must switch without any question. A relative command-line argument should end up stored as an absolute path.